When a program cannot be launched and waited on, the helper pops up a message box itself. It should not show anything. It should hand the failure message back to the caller, so the window decides when and how to show it. This fits the other helpers, which are moving the same way.

Right now ShellExecuteAndWait shows the error itself when the start fails. The message has the fixed line "프로그램을 실행할 수 없습니다.", the file path in native separators, and the system reason, and it goes out through MsgBox with vbExclamation. After that the function returns false. That is a problem for callers such as the start-up update path. That path is being changed to collect its messages and show them later in order, and a box raised from inside the helper breaks that.

My plan is to give the function a UserMessages& failures parameter. It will append the same text and style there instead of calling MsgBox. The false return value stays. I'll also update the header comment, which still says the function shows a message. The fire-and-forget variant stays as it is, because it already fails without a message. Every caller will need to pass a list and show or forward it, and that still needs a check. A test should check that a failed start leaves exactly one message with the exact text and the exclamation style, and that a successful start appends nothing.